With fades on, a pause followed by a resume gets misreported in two ways. When the device runs dry inside the resume call, while the queue is cancelled and the faded stretch is written again, the verdict counts it as mid-stream starvation, as if audio had failed to arrive. Likewise, the silent frames a fade-in starts with are taken for silence inserted into the stream and counted as gaps. Both should be attributed to the host's own calls and to the fade. Then a clean pause/resume run reads clean, and real starvation still stands out.

Right now `Collect` fills `HostCalls::others` with each `PauseMark`'s `pause` mark and the stop's mark, and nothing else. `MidStreamStarvation` uses those marks to set apart dry spells that fall inside a host call. With fades, the resume call, Pause(0), also cancels the device's queue and writes the faded stretch again. So a dry spell inside it does not match any mark and lands in `starved`, which is the count meant for real underruns. The fix on this side is simple: push `m.resume` next to `m.pause`, so those spells go into `inCalls`. The comments on `HostCalls`, `DrySpells` and `MidStreamStarvation` need to say pause and resume, not only Pause(1). The printed line should read "Pause or Close".

The second problem sits in how received audio is compared. `Received` builds an `RtShape` for `TakeOutSilence`. Today, with fades, the only fade setting it carries is `fadeQuiet`, which is one millisecond of frames. A fade-in starts at or near zero amplitude, so its first frames are silent and look just like silence added before the track's audio. They get counted as a gap. To pick those frames out, the comparer has to know how long a fade is. Then it can look past the fade and check whether got and want line up again. So I set `shape.fadeBytes` to `nSamplesPerSec * fadeMs / 1000 * block` when `fadeMs > 0`, and to zero otherwise. The comparer uses that probe distance to tell how much of the added silence really belongs to the fade-in.

One alternative is to raise `fadeQuiet`, or to stop counting short silences, when fades are on. That would hide real short dropouts next to pauses. Lining up the audio after the fade keeps the count exact. Only frames that the later audio shows to be part of the fade are forgiven, and `fadeQuiet` still limits how many.

Edge cases. With `fadeMs` at zero, `fadeBytes` stays zero and the comparer should act as it does now. `block` falls back to 1 when `nBlockAlign` is zero. I cast `fadeMs` to DWORD and multiply before dividing by 1000 so the value is truncated only once, after the multiply, rather than rounding `nSamplesPerSec` down to whole thousands first. Near the end of a stream the probe window can run past the buffers. In that case the other side probably finds no match and keeps counting the silence as a gap, which is the cautious choice.

Tests should cover a pause/resume run with fades where the device runs dry inside the resume. The spell should count under "dry inside Pause or Close" and not as starvation. The fade-in's leading silence should add nothing to `gaps.starved` or the gap bytes. A real gap placed in the stream with fades on should still be counted. A run without fades should give the same tallies as before.